The file-object tests reach straight into the object's data members: the owner pointer in the video stream, the per-interface parts, the file name, the open mode, the current frame, the dirty flag and the loaded picture. The frame-sequence classes are being reorganised so that these stay internal, and the tests have to keep proving the same facts through what the classes actually expose. Nothing checks today that references taken and dropped from several threads at once are all counted, in the object, the library and the class factory. Both gaps need closing so the reorganisation can proceed safely.

Today the tests treat CFrameSEQ as an open struct. The Owner helper casts the queried stream to CVideoStream and reads m_pOwner. The identity test builds its expectation table from &pThis->m_AVIFile, m_Unknown, m_AVIStreaming, m_Video and m_PersistFile. Other tests compare against m_FileName, m_dwMode, m_lCurrentFrame, m_fDirty and frames.m_lpLoadedDIB. Once those members become private, every one of these stops compiling. The stream's owner also changes type: CVideoStream now takes an ISequenceOwner, so the owner it hands back must be cast down to CFrameSEQ.

For the plain state I use read-only accessors on the classes: GetFileName, GetOpenMode, GetCurrentFrameIndex, IsDirty, GetVideoStream, and GetLoadedDIB on the frames. These keep each assertion's meaning exactly the same. A friend test-access struct like the one the wave tests now use would also work. That approach only makes sense where a test must write a state no file can lead to. Here the tests only read, so accessors are enough.

The identity test is the interesting one, because it needs the address of each interface part. I take the addresses from the object itself instead of exposing the parts. For every offered interface I query the object's unknown, keep the pointer, and release it. The release must return 1, since pUnk holds the only other reference. The table entries become mutable, each with an offered flag and an empty slot that the query fills in. I then pin down what the old table asserted implicitly. The IUnknown answer is pUnk itself. The IAVIStream answer is the video stream the object owns. No two offered interfaces share a part, checked pairwise.

A distinct pointer alone does not prove the right part answers, so each part is also called as its interface. IAVIFile::Info must report caps of CANREAD, CANWRITE and ALLKEYFRAMES. IAVIStreaming::Begin(0,0,0) must return S_OK. IPersistFile::GetClassID must give CLSID_Kestrova_BMP. The IPersist, IClassFactory and unrelated rows stay as negative cases, and the rest of that test is unchanged.

The new thread test covers reference counting, which the reorganisation must not weaken. Clients may AddRef and Release from any thread. A non-interlocked counter would lose updates, which shows up as a wrong count or an early delete. I take one file object from NewFile and one class factory from DllGetClassObject. For each, four threads first do a run of AddRefs, then the matching Releases, then interleaved AddRef/Release pairs, 100000 rounds each, so the count both climbs high and churns near its base. After joining, one more AddRef must return 2 and its Release 1, so no increment or decrement went missing. The library count must stand at one above where it started, as the expectation states. Dropping the factory and then the file must each return 0 and bring the library count back.

The test needs <thread>. It probably also needs Server.h, since the library-level declarations now appear to live there; that is worth a check. The rest of the suite, such as the wave tests, gets the same treatment: accessors for reads, and a test-access friend only for states no file produces.